Refusals of bad arguments are tested in five places: the search, staff CSV, confirmations, watch and host-program tests. Each place checks something different. Some only check that the exit code is 2 and that stderr is not empty. Most never check that a refusal leaves stdout empty. None checks that the refusal leaves the office's files untouched.

I want every argument refusal to go through the one BadInput table that already checks exit code, message and leftover files. Every refusal there should also be held to printing nothing on stdout, so that a script never gets half an answer.

The BadInput test already runs a table of rows. Each row has a name, the arguments, the expected exit code and a phrase the single stderr line must contain, plus an optional check against the Office. For every row it compares the set of files before and after the run, with the screenshot path taken out. At the end it checks that no "pwned" table exists, that CMTable is still there and that the fake database file is still 15 bytes. Other refusals live in other fixtures with weaker checks. The host-program test's offscreen cases, and the watch test's tray and argument cases, only check the exit code and that stderr is non-empty, so any text passes. The staff CSV cases never check that stderr is a single line, and the host-program and watch cases never check stdout at all.

The cause is simply that each command's test grew its own small refusal table. I prefer moving those rows into BadInput over strengthening each table in place. BadInput already checks for a single line and for no leftover files, and one new assertion there, that r.out is empty for every non-zero row, then covers every command at once. Each remaining fixture would otherwise need its own copy of those checks.

Some rows need care when they move. The staff CSV link case needs a real symbolic link, so I create kept.txt with writeFile, link it as link.csv under home, and assert QFile::link succeeds. After the loop I check that kept is still 4 bytes, because export through a link must leave the target alone. The seventeen-word search needs its argument list built in a loop before the table. The four offscreen refusals of tray, send, holidays and setup can share one expected phrase, the "cannot be shown on the \"offscreen\"" text, which now actually pins down the message. The confirmations cases used login FRONT. In this fixture ANNA works, since the checks are about parsing, not ownership. The "events --event x1" row gets --screenshot pointing at the screenshot path so it runs under the same rule as its neighbours. It is still refused before any window is drawn.

The search-with-SQL case is not a refusal: it exits 0 and says "Search for". It goes in as a code-0 row whose check expects CMTable to still hold at least 6 rows. The file comparison and the closing hasTable checks then cover the store being whole. The new empty-stdout assertion sits only in the refusal branch, so this row is unaffected.

Elsewhere, the old tables disappear from their fixtures. SearchCommand loses RefusesWhatItCannotSearch. StaffCsvCommand keeps only its help check, renamed EachCommandDescribesItsFile. The host-program test keeps only the no-command and unknown-command cases, which still need runAlone. Confirmations keeps the other-login case and the NURSE case. Watch keeps only the office-not-made-yet case, since BadInput always has an office. The search, staff CSV and confirmations files also drop the QProcess and QTemporaryDir includes they no longer use.

The test must pin down, for each refused argument, the exit code (2 for parsing, 1 for an unwritable target) and one stderr line holding the named limit or word. It must also pin down an empty stdout, the untouched file set and the link target that is never written through.